Only the VKT02 has a settings dialog today. Connecting a VKT04, an RMXS or a BF leaves the Sensor Info panel empty: no identity rows and no settings rows. Each of these models should list its identity (serial number, model string, firmware, FPGA version) and the settings its own dialog shows, the same way the VKT02 already does. The VKT02 dialog and its settings list must keep behaving exactly as they do now. Nothing the user types should be accepted, refused or written differently, and the listed texts must not change.

The VKT02 settings code keeps a few helpers private to itself. The texts side has a RangeText that takes the raw uint16 range word, reads it as int16 and divides it by the mode's factor in the plain format. FillVkt02SettingsList builds an array of name/value pairs and then clears and refills the two output vectors in a loop. The checks side has its own CheckByte and RangeWord, and it builds the "Range values must be between … and …" refusal inline. The dialog brings its own AddField, AddButton and group helpers. The other models need almost the same pieces, and copying them three more times would let the copies drift apart. So I'm moving the helpers out. RangeWord, RangeText and an unsigned millivolt text go into the unit-conversion module. The row filling, the range-limit test and the refusal text go into a shared settings module. The dialog plumbing goes into a common scaffold base class.

One detail is how RangeText reads the raw word. Some models store ranges unsigned, so the shared RangeText takes a double and leaves the signed or unsigned choice to the caller. At the VKT02 call sites I cast analog.minRange and analog.maxRange to int16 myself. That keeps the texts as they are today, so 0xFFFF still shows as a negative range. The names and values still come out in the same row order, because FillSettingsList only takes over the clear-and-append loop. The mode-limit refusal must keep its exact wording, since tests probably compare it. The dialog now binds fields to members of settings_.texts by pointer instead of member pointer. It also takes its window title from the scaffold, which still needs a look to confirm it stays "Settings".

For testing, the Sensor Info test should stop expecting VKT04 to list nothing. It should loop over VKT04, RMXS and BF and check each one's identity rows, its model string and its own count of settings rows. The existing VKT02 tests should pass unchanged, which shows the refactor did not change behaviour.